Several HTTP and settings files each keep a private copy of the same ASCII helpers, such as a hex-digit decoder, and the copies differ slightly. I want one shared definition used everywhere, so every place parses protocol and settings text the same way and a later fix lands once.

This file keeps its own hexValue in the anonymous namespace. It takes 0–9 directly, lowers the byte with ascii::lowerAscii, and then checks for a–f. Near-identical copies exist elsewhere: the settings reader has a hexDigit that tests both letter ranges, and the URI code tests hex bytes inline through lowerAscii. I'm moving a single hexValue into the ascii header, with explicit a–f and A–F ranges and no lowering. Here I drop the local function and pull in ascii::hexValue with a using-declaration, the same way the file already takes isDigit, equalsIgnoreCase and trim. After that the only use of lowerAscii here was inside the old function, so that using-declaration goes too, assuming nothing else in the file calls it.

The results have to stay the same. The digits, both letter cases, and -1 for every other byte, upper-half bytes included, should match what lowerAscii plus the a–f check gives now. Probably that is true, but lowerAscii's exact behaviour needs a look before I rely on it. A test should pin down '0', '9', 'a', 'F', 'g', 'G' and a high byte.